In the CLI export code, two lines run past the line-length limit: the return expression at the end of ParseExport and the export usage string. They should be wrapped to fit the formatting style. The code should behave exactly as before, and the usage text printed to users should not change.

ParseExport ends with one long boolean return. It needs a non-empty file and at least one of page, picture, pdf, html, ipuz or print. The kExportUsage constant is built from adjacent string literals, and its second literal runs past the limit too. Both are purely a formatting problem. I break the return after the && and indent the parenthesised alternatives so they line up under the expression. The condition, the operands and their order stay exactly the same.

For the usage text I split the long literal into two adjacent literals. The compiler joins adjacent literals, so the only risk is losing or doubling the space at the join. I end the first piece with "[--print] " and its trailing space, so the output stays identical. A test, or just a quick check, should confirm the usage string is byte-for-byte what it was and that ParseExport still rejects an input with no file or no output option.